The image tool and the virtual controller each keep their own copy of the ImageCrc rule text for --help. Each also keeps its own code for reporting a mistake on stderr and for handling a bad command line. The copies already read a little differently. One says ".sbin"/".lbin" and the other says "firmware image"/"data map". When the rule or the error style changes, someone has to remember to edit both tools.

The tools should state the rule in one wording. That wording should live next to the code that computes the CRC. Errors should keep looking and exiting as they do today.

Right now the image tool has its own kCrcRule literal and a Fail that writes "tavrin-image-tool: reason" and returns 1. RunMake has a separate cerr line that returns 2 when neither --payload nor --frames is given. main wraps app.parse in a try block. Help requests go to app.exit, and any other ParseError prints the program name, e.what() and " (see --help)", then returns 2. The virtual controller repeats all of this, except that its Fail returns 2. The real cause is duplicated code, and the rule text already differs between the two tools.

I'll put the rule wording in the image header next to PayloadCrc, as kImageCrcRuleHelp. That way the sentence sits beside the function it describes. It will name both the kind and the extension, which merges the two old phrasings. Each tool appends its own closing sentence. For the image tool that is "The virtual controller checks a written image by the same rule." Because that is a concatenation, kCrcRule becomes a std::string rather than a constexpr char pointer, so its uses (probably the footer or description) should still compile; I need to look at how it is passed. For printing and parsing I'll add a small common Cli header with inline Fail(program, reason, code) and a Parse that returns std::optional<int>. The optional is empty when parsing succeeded and holds the exit code when main must stop. I'm passing the exit code explicitly instead of fixing it inside the helper, because the image tool fails with 1 and the controller with 2, and both codes have to be kept.

Edge cases: help must still exit the way CLI11 exits. A parse error must still print exactly one line ending in " (see --help)" and return 2. The RunMake missing-input case keeps returning 2. Tests should pin the exit codes (1, 2, and the help exit) and the stderr lines, and check that each tool's --help output contains the shared rule sentence.